A file's text is kept in a block from `largeBlock`, and that block is always rounded up to a whole number of 2 MB large pages, all of them filled in up front. A document a little over 2 MB therefore holds close to 4 MB for as long as it stays open, and small documents hold a full 2 MB each. With many documents open, this waste adds up. The block should cost about as much memory as the document's bytes, while the large-page speedup when filling big files stays in place for every whole 2 MB.

Today `largeBlock` calls `mapLargeBlock`, which rounds `bytes` up to a multiple of `kLargePage` through `largeLength`. It maps one large page extra, trims the mapping to a 2 MB boundary at both ends and advises `MADV_HUGEPAGE` over the whole length. `largeBlock` then populates that whole rounded length with `MADV_POPULATE_WRITE` and frees it through `unmapLargeBlock`. That suits a passing array, which lives briefly, but a document's text is kept. Its last large page is mostly wasted, and because it is populated, the waste is real resident memory.

I want to keep `mapLargeBlock` as it is for passing arrays, and give `largeBlock` its own length. That length is `bytes` rounded only to a 4 KB small page, with large pages asked for just over the prefix made of whole 2 MB chunks. I could have added a flag to `mapLargeBlock`, but its throwing contract and its matching `unmapLargeBlock` are used elsewhere, and `largeBlock` wants a null return anyway. So I am moving the shared part into a helper in the anonymous namespace. It maps the over-long region, trims it to alignment, and advises only the first `large` bytes. It returns null on failure, which means `mapLargeBlock` throws `std::bad_alloc` itself and `largeBlock` loses its try/catch. Both rounding rules become one `roundUp(bytes, to)`, which keeps the `max(bytes, 1)` floor.

Edge cases need care. For a block under 2 MB, the large prefix is zero, so I skip the madvise altogether rather than advising an empty range. Zero bytes still gives one small page. The trimming still works when `length` is not a multiple of 2 MB: the tail cut after `begin + length` is worked out from the mapped size, and both ends stay page-aligned because `length` is a multiple of 4096. The block still starts on a 2 MB boundary, so the prefix can actually be backed by large pages. Populating now covers the exact small-page length, which fills the prefix and the small tail in one call.

The deleter must unmap exactly what was mapped. It can no longer go through `unmapLargeBlock(bytes)`, which would round to 2 MB and unmap past the block. The lambda should capture `length` and call `munmap` directly. The comment on `largeBlock` in the header should also say that only each whole 2 MB goes into a large page and that the block is kept. I should check whether any caller frees a `largeBlock` result through `unmapLargeBlock`, or relies on it being 2 MB-rounded. Probably none do, since ownership goes through the `shared_ptr`.

A test should pin down several things. The returned pointer is 2 MB-aligned. Writing all `bytes` works for sizes just under, at, and just over 2 MB, and for zero. The resident memory for something like 2 MB plus one byte is about 2 MB plus a small page, not 4 MB. Releasing the last owner frees the block without faults. `mapLargeBlock` should still throw and still round to large pages.